When a smooth frame drawn between simulation steps takes longer than recent frames did, it can run past the moment the next step is due, and that step is delayed. Steps should keep their fixed timing even when a frame's cost jumps.

Right now frameBetweenSteps refuses to start an in-between frame only when the time until the step, from millisecondsUntilStepDue, is at or below smooth.frameCost plus kStepMargin. So it assumes the next frame costs about what smooth.frameCost recorded. If that frame is slower, it overruns the 3 ms margin and the step starts late. A larger fixed kStepMargin would help with small frames but would be too little for slow ones. So I scale the cost estimate instead: I require that half as much again as the frame cost, plus the margin, still fits before the step is due. That headroom grows with the frame cost. The expression is frameCost * 3 / 2, which is integer division, so odd costs round down. For example, a cost of 1 gives no extra headroom.

I also need to rewrite the kStepMargin comment to describe the new condition. A test should pin the boundary. With a frame cost of 10, the function returns false when untilStep is 18 or less and goes on to the frame timing check at 19.